trim_blanks decides how many bytes each character takes with its own inline check: lead bytes at 0x80 or above count as two bytes. The rest of the text code has a shared rule for this. If the two rules differ, trimming can cut a multi-byte character in the wrong place. trim_blanks should follow the shared rule.

Right now trim_blanks first skips leading spaces. It then walks forward from begin, one character at a time, and records end just past the last character that is not a space. It clamps end to t.size(). The step size comes from a hardcoded test: a byte at or above 0x80 means two bytes, anything else means one. That duplicates logic the text layer probably already has in character_walk.h as character_width. If the encoding rules ever change, for example to longer sequences or to exempt certain byte ranges, this copy would drift from the shared rule. So I'll call character_width(t[p]) and include its header. The old include of text_primitives.h gets replaced by text_search.h, which probably carries whatever else this file uses. I still need to confirm that nothing here depended on text_primitives.h.

The std::min clamp stays. It still guards against a truncated trailing character that claims to be wider than the bytes left. A test should cover a string ending in a multi-byte character followed by spaces. It should also cover a lone high byte at the very end, and a string made only of spaces, which gives an empty result.